The sportsbook demo's single-item lookups repeat the same hand-written loop four times: finding a game by its number, a news story by id, a message by id, and a promotion by id. Each walks its list, returns the first match, and returns nothing when there is no match. The duplication makes the class harder to read, and a fix to one copy can easily miss the others. Lookup behaviour must stay exactly the same, including locking, calling advance before a game lookup, and returning an empty result on a miss. The goal is one shared lookup used by all four.

Today `Sportsbook::game`, `story`, `message` and `promotion` each take `m_mutex` and then run a range-for over their list (`m_games`, `m_news`, `m_messages`, `m_promotions`). Each compares one integer field against the argument and returns a copy of the first match wrapped in `std::optional`, or `std::nullopt` when the loop ends without a match. `game` also calls `advance(now)` first. The four bodies differ only in element type and in which member they compare: `gameNum` for games, `id` for the others. That repetition is the whole problem.

I'll add a small template in the anonymous namespace, next to `moneyLines`. It takes a `const QList<T>&`, a pointer-to-member `int T::*` and the value to match, runs `std::find_if`, and returns `std::optional<T>` built from the found element, or nullopt. A pointer-to-member lets each call site name its key field directly. I considered passing a lambda predicate, but that would bring back a line of boilerplate at every caller. Adding an `id()` accessor to each struct won't work either, because games key on `gameNum`. The template depends on every key being a plain `int` data member. That looks true from how the loops compare it, but I should check the struct definitions, because `int T::*` won't bind to any other type. The file also needs `<algorithm>` and `<optional>`. They are probably already included, since `std::optional` is in the signatures and `std::find_if` may already be in use, but I should confirm.

Semantics must not change. It has to be first match, not last, and a miss has to produce an empty optional. The mutex must still be held while the list is searched, which holds because each caller still takes the lock before calling the helper. `game` still advances before searching. A test should check, for each of the four lookups, that a known id returns the right item, that an unknown id returns empty, and that a game looked up by number shows state that has already advanced.